A check or foreign key constraint added with ALTER TABLE ... WITH NOCHECK still reports is_not_trusted = 0 in sys.check_constraints and sys.foreign_keys. Existing rows were never validated, so those catalog views should report such constraints as not trusted. Tools and scripts rely on that flag to know which constraints still need revalidation.

In Ddl::addTableConstraint, `check` is the negation of a.noCheck. With WITH NOCHECK, the scan of existing rows for a Check constraint (anyRow against the constraint's checkSql) is skipped, and probably the FK existing-row check is skipped too. Nothing records that the skip happened. On the catalog side, checkConstraintsSelect and foreignKeysSelect hard-code CAST(0 AS bit) AS is_not_trusted, so the views cannot tell these constraints apart from validated ones. I'll persist the fact as a status bit on the constraint's sysobjects row. Right after addConstraint, I run an UPDATE that ORs kConstraintNotTrustedStatus into status, keyed by parent_obj and the built name. Both views then compute is_not_trusted from that bit (16384) instead of a constant. I'm using a status bit rather than a new column because it needs no schema change to sysobjects.

Only Check and ForeignKey get the flag. Primary key and unique constraints have no trusted notion. The constant must equal the 16384 the views test, and it goes in key_definitions.h. Tests should cover WITH NOCHECK versus the default for both kinds, and confirm that other constraints stay trusted.